The receiver's result codes should become a real enumeration, so they have a type of their own, while still passing as the plain int32_t that every interface returns without a cast. Every callback that mixes a named code with a literal 0 must still compile and return the same values.

In queryFormat, the lambda passed to the query member returns tamor::ResultCode::kInvalidArgument when outFormat is null, after logging a warning, and otherwise copies the format and returns 0. Today ResultCode is a struct of static constexpr int32_t constants, so both returns are int32_t and deduction works. Once ResultCode is an unscoped enum with int32_t as its underlying type, kInvalidArgument has the enum type while 0 is int. The deduced return type then conflicts and the lambda fails to compile.

I could return kSuccess instead of 0, but then the lambda would return the enum type rather than int32_t. An explicit trailing "-> int32_t" keeps the lambda returning exactly what the interfaces use. It is the same fix every similar lambda elsewhere needs, such as the option and buffer symbol tables. kSeveralFailures sharing the value of kInternal remains valid in an enum.

A test should check two things for queryFormat. With a null outFormat it returns the kInvalidArgument value and logs the warning. With a non-null outFormat it copies the format and returns 0.